While a conversion run is going, the task list can still be changed. The Edit menu's check commands, Crop and Trim, and the popup's row entries and "Add" all stay usable, even though the Add, Remove, Clear and Start buttons are already disabled. A user can then check, uncheck or add rows under jobs that are running, and the list no longer matches the run. While a run is live, every list-changing entry, menu item and shortcut should be unavailable and do nothing. Once the run ends, they should work again.

Right now the check-command handlers (CheckAll1Click, UncheckAll1Click, ReserveCheck1Click, Check1Click, Uncheck1Click) pass straight to rows_.ApplyCheckCommand with no guard. Edit2Click enables its entries from EditEntriesEnabled(rowCount), which only asks for rows. PopupMenuPopup uses PopupEntriesEnabled(rowCount, selectedRow) and always enables Add2. During a run the only barrier has been the controller switching the five buttons off. Nothing stops the menus or the popup from editing the list.

The window now tracks runLive_ through SetRunLive, so that is the state I test. I give EditEntriesEnabled and PopupEntriesEnabled a runLive parameter, rather than checking it in each caller. That keeps the enable rule in the pure functions, where it can be tested, and their header comment should say that no list-changing entry is offered during a live run. Add2 follows !runLive_. Disabling entries is not enough on its own, though. A shortcut or an action triggered while the menu is stale could still reach a handler, so each check handler also returns early when runLive_ is set. The other files get matching early returns, for example btnAddClick, btnRemoveClick, btnClearClick and the preview paths. The drop target also gains a predicate so that drops are refused mid-run.

A test should cover both enable functions. It should confirm they return false when runLive is true, even with rows and a valid selection. It should also confirm the existing results when runLive is false, including the selectedRow bounds: at least 0 and below rowCount. Add2 should be disabled during a run and re-enabled afterwards.